The core links the Qt microphone code straight into itself, so the microphone can't be shipped or left out separately. If that code is missing, the core can't load. Split it into a loadable piece, the way material conversion is split out. When that piece is absent, meetings should carry on as if no microphone exists.

Right now the recogniser calls MicrophoneSource::open() directly from openDefaultAudioSource, which ties the core binary to the Qt multimedia code. The material converter is moving behind a module interface that a shared object exposes through an extern "C" entry point returning a static instance plus a version number. I want the microphone to follow that same shape instead of inventing a second mechanism. In this file I add a small final Microphone class implementing MicrophoneModule whose open() just forwards to MicrophoneSource::open(), and an exported cf_core_microphone_module that writes kMicrophoneModuleVersion and hands back a function-local static. The recogniser then goes through CoreModule<MicrophoneModule> with "libcf_core_microphone.so" and falls back to linkedMicrophone(). If the module yields nothing, it drops to silence as before.

The symbol has to be extern "C" with default visibility so dlsym finds it by that exact name. The version is written through the out-pointer so a loader can reject a mismatched build before calling open(). I still need to check that linkedMicrophone() is defined for builds that link the source in, and that the build produces the separate .so. Tests, probably using setCoreModuleFolderForTesting, should pin three things: a folder without the module gives the silence source; a version mismatch is refused; and CF_CORE_NO_MICROPHONE still skips the microphone entirely.